When a line misbehaves there is no way to see, from inside the program, what actually crossed it: which commands went out and which replies came back, on the main channel or the direct one. I want a communication log that opens from an editor's Display menu as "Communication log". It should sit beside the editor without replacing it, and show each exchange on both channels as it happens, marked by channel and direction. It must not grow without bound: past a limit the oldest lines drop off. A "Clear" button should empty it. It must stay hidden at startup.

The start-screen tests only partly guard the window set. The first test checks that any visible top-level widget is tselect. It never checks that tselect itself is visible, and it says nothing about hidden windows beyond that. Once the log becomes another top-level window that is meant to stay closed until asked for, I want the opening assertion to be exact. Every top-level widget should be visible exactly when it is tselect, so a log that pops up on its own fails at once.

Closing a screen to get back to the start screen is a separate test today. It is the same line story the first test tells: the start screen shown again takes the line off. I fold that loop over tparameter, tpalet, toffset, tdirect, tteach, tprint, treadoff and tmmain into the end of the first test and widen its comment. The old test's place is then free for the new behaviour. Each pass keeps its SCOPED_TRACE, hides tselect, shows and closes the screen, and expects the screen gone and tselect back.

The COM selection test currently finds the reported port by taking every radio button whose text does not start with "COM". It finds the kept choice by scanning for whichever button is checked. Both are fragile. A port the system reports could well be named COM-something, and scanning for a checked button would pass even if the wrong item were checked. I look the items up under a container named "Reported" in tcom, through a small reportedItems helper. That lets the test assert exactly one reported item before and after unplugging, and that the one left behind is checked and still reads the device path and "not found". The TCom layout needs that object name on the container, which I still have to add. I keep only the device-path check on the item text. The description and manufacturer wording is presentation and does not belong here.

For the log itself, the test goes on line with the simulator as port 1. It finds the "Communication log" action through tmmain's menuAction and triggers it. Then it expects screens.commlog visible while tmmain stays visible, since the log is a tool window beside the editor. A real exchange follows: request "@?NO" answers "0", and next() takes "OK". The log should then hold exactly three lines, ending in "main    > @?NO", "main    < 0" and "main    < OK". I match on line endings because each line probably carries a time prefix that the test should not depend on. The padded channel name keeps columns aligned between "main" and "direct".

The log learns of traffic from the link's traffic signal: channel, direction and the bytes. The bound can be tested by emitting that signal directly, with direct set and the second flag false, for as many lines as the log allows. That pushes the three main lines out. The log should then hold exactly the maximum number of lines, and the first should end in "direct  < 0". This pins both the cap and that the oldest lines go first, without an off-by-one. Pressing "Clear" must leave the text empty. The test reads the maximum from the log class through its header, so the limit lives in one place.

Beyond the test, I need the log widget with a text accessor and a Clear button. I also need a commlog member in the screens set, the Display menu action in the editor, and the connection to the link's traffic signal. The hidden-at-start assertion then guards that it is not shown by default.